Today, X windows shown in desktop host windows are one-way copies. When the user moves or resizes a host on the desktop, the X side never learns about it, so the client's idea of its position drifts. Raising a host or giving it focus does not change the X stacking order or the X input focus. Every X-side resize also snaps the host back to where X puts it. The desktop should be in charge of managed windows: where the user drags, resizes and raises a host should become the truth on X, and focus should follow the active host.

Right now the host side only pushes pixels and window state outward. `noteHostGeometry` records `hostContentRect` on the X window when a host moves or resizes, but nobody acts on it. There is no activation callback on `X11HostWindow` at all. `resized` resizes the surface buffer and then calls `placeHost` whenever the host is visible, so any X-side size change also re-positions the host from X coordinates. That overwrites whatever corner the user dragged it to. The manager is getting a set of decisions about geometry, stacking and focus, and it needs a view of the hosts to make them. The abstract interface for that is `X11HostFrames`, which lives with the WM code, so the manager does not depend on Qt widgets.

I make `X11WindowHost` implement `X11HostFrames` and register itself with `manager.setHostFrames(this)` in the constructor. In the destructor it unregisters only if it is still the registered one. That guards against a later host having replaced it. The queries are easy: `hostContentRect` gives the host geometry in global y-up points through `X11ScreenSpace`, and `setHostContentRect` goes the other way with `toQt`. It rounds and clamps width and height to at least 1, so a degenerate rect from X cannot produce an empty widget. `hostIsMinimized` and `activeWindowIsHost` read widget state. The latter uses `QApplication::activeWindow`, which needs the widgets header.

Stacking is the awkward part. The desktop does not tell the application how its windows are ordered on screen. I could query native window stacking per platform, but that is fragile. Instead I keep my own `m_frontToBack` list and move an id to the front whenever I raise a host: in `presented`, in `activateHost`, and when Qt reports activation. `hostsFrontToBack` filters it down to visible, non-minimized hosts, so the manager's `syncStackingFromScreen` sees only what is actually shown. `forgotten` must drop the id too, or the list grows with dead ids.

Activation arrives through a new `onActivationChanged` callback, fired from `changeEvent` on `ActivationChange`. It is wired per entry with the same weak `self` pattern as the geometry callback. When a host becomes active, `activationChanged` raises it in my list and calls `hostBecameKey`; otherwise it calls `hostResignedKey`. `activateHost` refuses non-window kinds, un-minimizes with `showNormal`, raises and activates. `noteHostGeometry` forwards `hostGeometryChanged` only for `Kind::window` hosts. Override-redirect popups place themselves, so echoing their geometry back to X would fight the client.

Teardown has to clear the new callbacks. Both the destructor and `forgotten` already null `onCloseRequested` before resetting the host. I also null `onGeometryChanged` and `onActivationChanged` there, since a widget being destroyed can still send activation or resize events on the way out. In `resized` I drop the `placeHost` call. The manager now moves the host afterwards through `applyHostFrame`, keeping a managed host's corner, and placing it here as well would undo that.

A test should pin down several things. Moving a managed host reaches the manager as `hostGeometryChanged`, and moving a popup host does not. An X resize keeps a managed host's top-left corner. `hostsFrontToBack` follows the raise order and leaves out hidden and minimized hosts. Forgetting a window removes it from that order. Destroying the host, or forgetting a window, fires no activation callback afterwards, and the host is unregistered from the manager.